On the default card design, a long name or department runs past the card's edge and is cut off. These fields should shrink to fit their box instead, so that a default card still prints readably for people with long names or department titles.

DefaultDesign builds the Name user field as bold at font size 12, and the Department user field at font size 9. Neither field sets adjust, so both probably keep whatever the field builder defaults to. The comment I'm adding says the intent outright: a long name should shrink rather than be cut at the card's edge. The fix is to set adjust = 1 on both fields. Department is currently configured in a single chained expression, so I'll bind it to a reference first, the same way nameField is handled, and then set both properties on it. The date and serial fields stay as they are.

For the test, I'll extend the fixture that loads the default card. It should walk every user-field object and expect designerAdjust to be non-zero, logging fieldNumber so a failure shows which field is wrong. I'm assuming adjust maps onto designerAdjust when the card is saved and loaded, and that needs a look.